When a database error is raised and the error block ignores it, the session's last error and message stay set. The next error raised, even one unrelated to the database such as a division by zero, still shows that old database error to a handler that reads the session. The session should keep the database error while its own error is handled and then forget it once a different error is raised.

Today toError sets defaultSession()'s lastError and lastMessage from the DbFailure and returns the error. Nothing clears them again except a later database call that succeeds, which is what the existing test with DbUseArea relies on. A handler that reads getLastError for every error it gets therefore still sees kNoFile when a plain numeric error comes through. Clearing the session at the point where the database layer returns would be too early, because the handler needs the database error while it is handling it. So the session should remember which error set it, held weakly as recordedBy. Every raise should then be checked against that error before the error block runs, and the session cleared when a different error is raised. Making the error core call into the database layer would invert the dependency. Instead, the core gets a small observer hook, addRaiseObserver, which is run inside raiseError. Because toError registers the observer each time, registering the same function must not add it twice.

The test in this file should pin down several things. The handler sees kNoFile in the session for the database error itself. The session still holds kNoFile after that error is ignored. During a later Divide(1, 0), the handler already sees 0. Afterwards the session's last error is 0 and its last message is empty. That test needs Divide, so the file has to include core/ops.h.